Reading the phase files named in a listfile should be able to use several threads, controlled by the suite's SUITE_THREADS setting. The result must not depend on the thread count. With any count, the sets must land in listfile order with their own figures of merit, phases and overall CC. The echoed listfile lines must also be identical. Lines that fail to open or name no phase file must be handled as before. Right now nothing checks any of this, so a scheduling-dependent reordering or mix-up of sets could go unnoticed. That matters because set numbers feed everything downstream.

rdphs takes the listfile lines held on the Run and reads each named phase file into the table. It also fills the per-set statistics: the name via kp, the overall CC taken from the matching .lst file, and the index IN. When several threads share this work, the danger is that sets come back in completion order rather than listfile order. A second danger is that a failed line shifts the slot numbering differently from the serial path. A third is that echoed output gets interleaved. I want a test that runs rdphs under SUITE_THREADS values of 1, 2, 3 and 8 and demands the same answer every time.

I build the fixture on the existing InputFiles class, reusing its folder and write helper. It writes ten phase files of up to forty reflections each. Each index triple is kept positive so it is its own standard equivalent under a single identity operator. That keeps the symmetry step out of the way, so any mismatch points at ordering, not reduction. File f drops reflection f, except file 0, which drops nothing and so supplies the full reference list. Each file's records are written in reverse order, so the reader has to sort them and cannot just trust file order. The figure-of-merit and phase values are derived from the file and reflection numbers. That makes every figure-of-merit cell distinct, so a set stored in the wrong column cannot pass by coincidence.

Two awkward lines go into the listfile. A path that does not exist follows file 3, and "notes.txt", which names no phase file, follows file 6. NF starts at the number of phase files plus one, counting the missing one, and the test expects NF to end at ten. So the missing file must give up its slot, and the non-phase line presumably was never counted. The expected kp for set J therefore skips one listfile index after set 4 and two after set 7. CC should be 10 plus the file number, read from the .lst text, and IN(J) should equal J. This fixes the rule that failed lines leave no gaps, whatever the thread count.

The captured output is compared exactly against every listfile line echoed with a leading space and newline, the two bad lines included, in listfile order. That pins down that the echo stays serial and ordered even when the reads overlap. I am assuming the open failure prints nothing beyond the echo into this printer. That needs a check against what rdphs actually reports. If it reports more, the expected text must grow to match.

For the values, I map each reference reflection back to its generating number through its hkl triple. Then I check columnE and columnF for every set and reflection. Where the file lacks the reflection the stored value must be 0. Elsewhere it must equal strtof of the very text written to the file, compared exactly rather than approximately, because parsing should reproduce the same float.

The test sets SUITE_THREADS with setenv and clears it after each call, so other tests see the default. The Run is built by hand: a tiny A(14..16), a single identity operator with LY of 21, S2LIM of 1, haveListfile set, and fresh PhaseSetStats sized to NF. I need to confirm these are the fields rdphs reads. I include run.hpp and the headers for snprintf, map, unique_ptr and tuple.